The benchmarks make their scratch prefix and its devices folder with create_directories, which takes the umask's mode and builds any missing parents. quorvex now accepts only a prefix folder that is the user's own, mode 0700. The benchmark set-up has to produce such a folder, so the figures come from a registry that really ran.

The fixture builds a random folder under the temp directory with create_directories and points QUORVEX_PREFIX at it. LiveOwnerLookup does the same for devices before linking com3 to the pseudo-terminal. Both folders come out with whatever the umask allows. Elsewhere the prefix is now opened through a check that refuses a folder that is not private. The fixture deliberately leaves set-up results unchecked, so a refused prefix would not fail the benchmark. It would only show up as absurdly fast numbers.

I want create_directory with an explicit permissions call setting owner_all. The parent is always the temp directory, so there are no intermediate folders to create. For devices, the benchmark may run many times over the same prefix, so I only change the permissions when create_directory reports that it made the folder. This matches LinkDevice in the test support. The other benchmark uses a small helper for the same thing, but here two inline calls are enough. A test should confirm that both folders end up owner_all only, whatever the umask.